Committing a small change to a table costs more than it should. Before each write the journal reads the old bytes of the changed ranges through system calls, and it pads nearby ranges into one larger read. The journal then holds far more than what actually changed. Physical table files should let the journal see their present bytes and their size cheaply, without a system call, whenever that is possible. Commits would then be faster and journals smaller, while the torn-write protection stays intact.

Today TBaseFile offers GetSize, which always asks the operating system, and ReadHead, which copies only the file's first bytes through a mapping. The journal currently merges old ranges closer than kMergeGap and reads them with ordinary reads. I want it to compare old against new bytes in small aligned granules, or whole sectors under ForceFlush, so it needs old bytes at arbitrary positions for the price of a memcpy. The OS layer will get a growing read-only view for this. Touching a mapped byte beyond the end of the file faults, so the caller must vouch for the size. Calling GetSize before every read would put back the system call I am trying to avoid.

So I am adding a size cache to TPhysicalFile. GetSize records the size. A write past the end raises the cached size. A zero-count write, which sets the size, records position_ on success. A failed write or failed resize, where some bytes may have landed, resets it to -1. Create, a fresh Open and the last Close also reset it to -1. The cache cannot see another process shrinking the file, so the comment leaves that judgement to the caller, probably through the data header's change counter. Base-class defaults return -1 and false, so memory files keep reading normally. Tests should pin the cache through open, GetSize, extension, truncation and failed writes. They should also check that the new mapped read rejects a negative position or size, refuses ranges past the stated size, and matches what an ordinary Read returns.